The same "turn lines into one text" loop is written out by hand in several windows, which invites drift. The source editor should build its text the shared way while still showing every line followed by a line break, the last one included, just as the file holds them.

Today `TfrmEditSource::Edit` builds its text with its own loop. It appends `ToQString(line)` plus a `'\n'` for every line, so the text ends with a line break, and an empty vector gives an empty string. Other windows join lines their own way, with a break only between lines. I am moving that join into one `JoinedLines` helper next to `ToQString`, and those windows will call it. The source editor cannot take the helper as it is, because it would lose the trailing break. Reading that text back through `SplitLines`, or saving it, could then differ from the file.

So I keep the old result exactly. Empty input stays an empty string, with no lone `'\n'`. Any other input becomes `JoinedLines(lines)` plus one `'\n'`. I also checked a single empty line: the old loop gave `"\n"`, and the new form does too. A short comment should say why the final break is there. A test should pin down three cases: empty input gives empty text, one line gives that line plus a break, and several lines give breaks between them and at the end.